The PNG and BMP decoders each carry their own SSSE3 routine that turns four 32-bit pixels with alpha into 24-bit RGB. The routines are line-for-line the same, with the same loop bound, the same "alpha below 128 becomes white" rule and the same 16-byte store. Only the byte order of the output differs. Two copies of this subtle loop can drift apart, for example in the rule or in the bound that keeps each store inside the row. I want one implementation that both decoders use. Decoded output for RGBA PNG rows and BGRA bitmap rows must stay exactly as it is now.

Today `rgbaToRgbSsse3` in the PNG code and `bgraToRgbSsse3` in the bitmap code both run `for (; x + 6 <= width; x += 4 ...)`. Each step loads 16 bytes and makes a per-pixel mask with `_mm_srai_epi32(v, 31)`, so the alpha byte's sign bit marks "opaque". Pixels without that bit are ORed with all ones, which is white. A `_mm_shuffle_epi8` then drops alpha and stores 16 bytes, of which 12 count. Each routine returns the pixels it handled, and the caller converts the rest one pixel at a time. The only real difference between the two is the shuffle table: 0,1,2,4,5,6… for RGBA and 2,1,0,6,5,4… for BGRA. The PNG copy also has `static_assert(kOpaqueAlpha == 128)`, which ties the sign-bit trick to the scalar rule.

I'll fold both into one SSSE3 helper that takes the shuffle order as an `__m128i`, and each call site builds its table with `_mm_setr_epi8`. I could pass a flag for RGB or BGR order, but a mask costs nothing, keeps the helper free of branches, and works for any later layout that keeps alpha in the top byte. The helper has to live where both decoders can include it, under `QV_HAVE_SSSE3_PATHS` and with `target("ssse3")`. The static_assert probably belongs next to it, so the rule stays checked for both users. I still need to check that the scalar constant is visible from that place.

The bound has to stay `x + 6 <= width`. With that bound, the 16-byte load at 4x and the 16-byte store at 3x both stay inside the row, and the callers' tail loops pick up the rest. Tests should compare the SIMD output with the scalar path for both layouts. They should cover widths 0 through about 10, so the cases with no vector step, exactly one step and leftovers are all hit. They should also check alpha values 127 and 128, which sit on either side of the white-versus-shown line.